In FuncIntegralFirstK, the step marker that goes into the error log is a bare string literal ("1" through "4"). In other engine routines it is a bare integer. Nothing in the code says which step each number stands for. The marker should be readable where it is set, and it should be handled the same way as the other trapped-error routines. The "Pos=" values in the log must stay exactly as they are, because existing logs and anyone reading them rely on those numbers.

Right now FuncIntegralFirstK keeps a const char* marker. It starts at "1", becomes "2" on the x == kDesignHalfPi branch, "3" on the general sin(x) branch, and "4" just before the t > 0 check. In the EngineError catch it is joined with std::string("Pos= ") and passed to logTrapped next to dblPhi, dblK and dblTemp. A reader can't tell what step "3" means. It is also the only routine that keeps the marker as a string, so it doesn't match the int markers used elsewhere.

I'll turn the marker into an int and give the steps names with a local enum: kStart = 1, kQuarterTurn = 2, kGeneralAngle = 3, kRoot = 4. The explicit values keep each log number tied to its step, whatever order the names end up in. I'll add a comment saying these are the steps as the error log numbers them, and use the same pattern in the other marker routines. In the log line I'll format the marker with std::to_string, so I need to include <string>. For these small positive values, to_string gives the same digits the literals did, so each "Pos= N" line stays unchanged. A test should force an EngineError on each path, the quarter-turn branch and the general branch, and check that the logged Pos matches 2, 3 or 4 as before.